When nobody is at the keyboard, every message box answers with its default button. A script or test that queues an answer in advance, such as "No" or "Cancel", is ignored by the GTK backend, so the other paths after a box can't be exercised. The progress window also does not repaint while the work it reports on runs, and the main window under it freezes too. The wanted behaviour: an unattended box presses the button for the queued answer, or the default button if no answer is queued or the box has no button for it. The progress window and main window keep drawing during long work.

Today `Box_Shown` runs once the message box is up. When the run is unattended, it walks `pRun->Buttons` and clicks whichever widget has the default. Nothing looks at an answer queued ahead of time, so a caller that wants "No" or "Cancel" always gets the default. The button set comes from a local `Buttons_Of` in this file. It builds `BOX_BUTTON` entries that point into a side vector of label strings the caller has to keep alive. It maps custom labels to `ID_YES`/`ID_NO`/`ID_CANCEL` and falls back to the stock sets per style.

For the queued answer, I take one through `ui::Take_Queued_Answer`. If it returns an answer, I look for a button whose result code matches it. If none matches, or nothing was queued, I fall back to the default button as before. Then I press exactly one widget. The old loop clicked inside the iteration. Picking a single target first and clicking once afterwards is clearer, and it can't fire twice. An answer the box has no button for is still used up from the queue and ends in the default. That seems right: the script asked this box, and a leftover answer shouldn't leak into the next one.

Mapping the answer to a button code only works if everyone agrees which codes a box offers. So the button list should come from one shared `Message_Box_Buttons(Box)` and not from a copy private to GTK. A test, or the code queuing answers, can then reason about the same set. That shared version should own its labels, as a `Label` member, so the parallel `Labels` vector and the dangling-pointer care it needed go away. The button loop in `Message_Box` then reads `Button.Label`. `Mnemonic_Label` accepts it as before. I still need to check where the shared function lives and that its header is reachable from this file.

The progress window has a separate problem. The work that calls `Progress_Changed` runs outside the GTK main loop, so setting the fraction does nothing visible until that work returns. I considered pumping on every step. But a tight loop with thousands of steps would then spend most of its time in the main loop. Instead I keep a static timestamp from `g_get_monotonic_time()` and drain pending events without blocking only when at least 30000 microseconds have passed. The drain is capped at 1000 iterations so a source that keeps re-arming can't trap the worker. Because the timestamp starts at zero, the first change always pumps.

Pumping here is re-entrant. Handlers for the main window or other sources may run in the middle of the caller's work. That is the point, since the main window under the progress window needs to draw as well. Still, I should look for callers that hold state a redraw might read half-updated. The throttle being static means it is shared by any progress window. Only one exists at a time, so that is fine.

Tests should pin down three things. A queued answer of `ID_NO` on a yes/no box returns `ID_NO`. A queued answer the box lacks returns the default. With nothing queued, the default still comes back. For the progress window, a test can step it from outside the loop and check that the window's draw count rises. The probe's draw-count helpers are the natural tool, and no extra `Run_For` should be needed.